Collecting the contact files under a folder tree is slow on large trees. Every folder is read from disk twice: once while walking for subfolders and again when listing its matching files. Each read also goes through the C library's directory stream, one entry at a time. On network shares and big local trees this doubles the directory I/O for no benefit. I want the default collection to read each folder only once, in large batches. It must return exactly the same files and report exactly the same errors as now, whatever the tree holds and whoever runs the scan.

Today SystemFolderLayer wraps opendir/readdir in DirStream. listSubfolders reads a folder and keeps the entries whose d_type is DT_DIR. For DT_LNK or DT_UNKNOWN it follows them with fstatat. listFiles opens the same folder again, skips dot entries and names outside the wildcard, checks links and unknown types with fstatat, and confirms readability with openat. It only fstats when the file is hidden or not plainly regular. collectFolderFiles first walks with GetSubDirectories2016 and then runs AddScannedFiles over every folder found. So each folder is opened and fully enumerated twice.

I want two fixes. First, DirStream should call getdents64 itself into a 32768-byte buffer and step through records by d_reclen. That gives one open and a few reads per folder. next() has to keep the errno contract the callers rely on: zero at a clean end, the system's errno on a failed read. listSubfolders throws on the second case, and listFiles just stops. Second, the file selection should happen during the subfolder pass. To allow that, I am pulling the per-entry logic out as isSubfolder and keepIfFile, so both passes share one implementation and cannot drift apart.

For the single read I am adding a layer derived from SystemFolderLayer that is constructed with the pattern. Its listSubfolders collects subfolders and also runs keepIfFile on matching entries, then stores the sorted files under the folder's name. Its listFiles hands back and erases that stored list when the pattern matches, and otherwise falls back to the ordinary listing. I could instead cache every raw entry and filter later. That would keep all names of all folders alive until the file scan, whereas matching up front keeps only the hits. Because the walk finishes before AddScannedFiles starts, the kept lists accumulate for the whole tree, so holding only matches matters.

Several edge cases need care. The key must match how the file listing names the folder, which is without a trailing slash, as withoutTrailingSeparator in the collection code suggests. For "/" that gives an empty string, which names nothing, so I keep nothing for the root and let it fall back. If listSubfolders throws partway, nothing is stored, and the later listFiles falls back to a fresh read. A locked folder then lists empty there, as before. Kept files are served once and then dropped, so a second request reads the disk again. On the kept path no tick() happens, which is probably fine because no entries are being scanned then. Pipes, devices and dangling links are rejected by keepIfFile exactly as before. Links to folders count as subfolders, not files.

Beyond this file, collectFolderFiles gets an overload without a layer argument that builds the single-read layer from the same pattern helper. That way the pattern used for kept files and the one passed to AddScannedFiles cannot differ. The header has to declare the new layer. I still need to check that getdents64 and dirent64 are declared in the includes and build settings this file uses.

The test should build a tree with mixed-case names, hidden and read-only files, an unreadable file, a fifo named like a match, file links, a dangling link, a folder-link loop, a shortcut link and a locked folder. It should then require that the single-read scan output, including error lines, equals the two-pass output, for both patterns. It should also do this when run as an unprivileged user, whose results should differ from the owner's, so the comparison really covers the permission paths.